When Benchwright is killed mid-run, the game it started can keep running. A new run then picks up that game's frame rates as its own. Results that results.csv cannot take, for example because a spreadsheet holds the file open, are dropped without a word. Users should be told plainly in both cases. The window should offer to end the leftover game, and the command line should refuse to start.

The messages file holds the user-facing wording for failures, such as FileStepMessage (critical icon) and NoInstallationMessage. It has nothing for a game left running or for rows missing from results.csv. The window and the command line each need to say something about these. Keeping the wording here means both front ends phrase it the same way and the tests can compare it against exact text. I'll add RowsNotSavedMessage, which prefixes the run's `why` with the note that results.html and the report still have the rows. For the leftover game I'll write two shared sentences in an anonymous-namespace helper and build three texts, two of them on those sentences. The first is the Yes/No question, where No means the benchmark does not start. The second is GameNotEndedMessage, for when ending the game fails. The third is the command line's refusal. Both warnings use the exclamation icon, not critical, because the run itself is not broken.

The callers need a look. The window should check before PrepareRun so that no logs are touched. It should show the rows message only when `rows_not_saved` is non-empty. The command line should return kExitCannotStart before it empties the logs. Tests should pin these texts exactly. They should also cover a kill followed by a locked results.csv, where every row still ends up written.